Writing converted or CRLF text through the safe file writer copies each chunk more than it needs to. The text is copied even with no encoder, and CRLF output is built in a second buffer. Output should stay byte-for-byte the same with fewer copies, since every line goes through this path.

Today `putting` clears `formed`, then either has the encoder append its output there or copies `data` into it unchanged. When `form.crlf` is set, it counts the `'\n'` bytes, and if there are any, it builds a fresh `ended` string with a `'\r'` before each one and swaps it in. So a plain write with CRLF off still copies the data once, and a converted write with CRLF on can copy it twice. I want to work on a string view instead. It is `data` itself when there is no encoder, and otherwise the encoder's output, which stays in the encoder's own buffer, probably filled by the new block converters. Only the CRLF step writes into `formed`, reserving the text size plus the break count. That leaves at most one copy, and none when neither applies.

The view from the encoder has to stay valid until `os::writeAll` returns, and `formed` must not be the buffer it points into. I need to check both in the encoder. `fileBytes` must still count the bytes actually written, including the added carriage returns. Tests should pin down identical bytes and `fileBytes` for every mix of encoder on or off and CRLF on or off. They should include chunks with no line break and chunks that end in one.